On a machine with no sound card, starting the game floods the terminal with a dozen ALSA and OpenAL error lines before it runs silent. That looks like a crash. The game should say once that there is no sound device and carry on. The libraries' own output should appear only when asked for with --verbose.

Right now FwSdlPlatform::OpenAudioDevice calls FwCreateOpenALDevice(), and that calls alcOpenDevice and alcCreateContext with stderr left as it is. Without a card, ALSA and OpenAL Soft write their configuration and backend errors straight to file descriptor 2. Our own "no output device" or "cannot create a context" message then comes after them. I can't filter this through any OpenAL setting, so I'll send stderr to /dev/null while the device opens. I'll do it with dup/dup2 in a small RAII guard and restore the descriptor afterwards. I'll flush stdio before and after so nothing buffered goes missing. The two failure messages become one line, and it mentions --verbose when the libraries' messages were hidden. FwCreateOpenALDevice takes a libraryMessages flag that defaults to false.

The flag has to come from the command line. That means a --verbose option in main and its usage text, plus a SetVerbose setter and a verbose_ member on the platform, which OpenAudioDevice passes on. The setter only works if it is called before Application::Run opens the device. To test this, I'll write an OpenAL config that names a nonexistent ALSA device and point ALSOFT_CONF at it. This has to run in a separate process, because OpenAL reads its config only once. The test should check that without verbose, stderr is exactly our one line, and with verbose, our line comes after the library output.